The console, tray agent and kvctl each spell out the mailslot protocol with bare numbers: codes 2, 3, 257 and 513, request letters 81–86, notice values 514, 515, 595 and 85, and slot names such as "QRL_GUI" and "KVCORE". These are duplicated and easy to get wrong. The protocol should be defined once and be readable wherever it is used.

At the moment MainWindow's sendToService takes a plain int. The .cpp keeps its own anonymous-namespace constants for RunCycle, PauseAll, ResumeAll, AskState and ApplyStaged. TrayAgent has its own Request enum for the same numbers, and kvctl redefines AskState = 84. Slot and service names are repeated as literals too. Any drift between these copies breaks the console talking to the service, and nothing would flag it. I am moving all of it into SlotCodes.h as typed enums: SlotCode, ServiceRequest and ConsoleNotice. The names go in shared constants such as ConsoleSlotName and ServiceSlotName.

The header then includes SlotCodes.h, and sendToService takes a ServiceRequest. Callers then cannot pass an arbitrary int or a message code by mistake. Typed enums are better than one more set of shared ints here because requests and message codes are separate domains. Incoming messages still carry int Code and Value, so the handlers convert with SlotCode(msg.Code) before switching. Every caller of sendToService in the .cpp has to move to the enum values. A test should check that the enumerators keep the wire numbers the service expects, 81–86 and the others.